The gisd test that kills one of two workers only checks the calm case. It waits for the replacement, sends requests, then sends SIGTERM. It never covers a SIGTERM that reaches the server while the replacement worker is still starting up, before that worker has its own stop handling in place. In that window the server could keep serving and never exit, and the suite would not notice. I want the test to also cover a SIGTERM sent right after the replacement appears, and to require that the server still exits cleanly in that case. The existing calm case should stay covered as it is.

Today the test kills the first worker and polls `workers_of(gisd.process().pid())` every 20ms until there are two workers again and the dead one is gone. It then makes 20 GET requests to /gis/layers/, checks stderr for "worker N ended by signal 9", and ends with `expect_clean_exit_after_sigterm`. The polling is slow, and there are requests and a log check before the stop. By the time SIGTERM arrives, the replacement has long finished starting up, so the early-SIGTERM window is never tested.

I'll turn the test into a value-parameterised suite over a bool, `stop_at_once`, using `TestWithParam<bool>` and `testing::Bool()`. The instances get readable names: "answering" for the existing path and "stopped_while_it_starts" for the new one. When `stop_at_once` is set, the loop polls every 200us instead of 20ms, so it sees the new worker pid almost as soon as the fork happens. The requests and the stderr check are skipped, and the test goes straight to `expect_clean_exit_after_sigterm`. I'd rather share the body than copy it into a second test, because the setup (redis child, port, two workers, the kill) is identical. The pid counts and the check that the dead worker is gone still apply in both modes.

This is timing-dependent. Polling at 200us makes hitting the window likely but not certain. So the new case can pass without ever landing in the window, though it should not fail for that reason alone. The `expect_clean_exit_after_sigterm` helper has to be tolerant of SIGTERM arriving mid-startup; I'll take a look at it. The fix in the server itself probably belongs elsewhere, such as checking for a pending stop once the handler is installed. What the test pins down is that gisd exits cleanly and never goes on serving after that early SIGTERM.